Menu captions in the map window are converted from bytes with a Latin-1 decoding. Other UI text in the program converts in other ways, such as UTF-8 or the local 8-bit encoding. Program text is Windows-1252, so characters such as the euro sign or curly quotes can show up wrong in menus. All UI strings should come through one consistent conversion from the program's encoding.

CreateMenus walks MapMenuTable and builds each caption with QString::fromLatin1(e.caption). Latin-1 and Windows-1252 agree on most bytes, but they differ in the 0x80–0x9F range, where Windows-1252 has printable characters. So a menu caption using one of those would come out as a control character. Elsewhere the same kind of text goes through fromStdString (UTF-8) or fromLatin1. The program's strings are Windows-1252, so each of these is slightly wrong in its own way.

I'm switching the caption to rt::ToUnicode from platform/rt/text.h. The ToHostBytes/FromHostBytes pair lives in platform/rt/paths.h, and ToUnicode is where the other UI sites are converging. Patching in a QTextCodec call right here would just make yet another local convention. Object names like the button's setObjectName are internal identifiers and can keep fromLatin1. Paths are the one exception: they are UTF-8 and get their own conversion. A test should check that a caption containing a byte such as 0x80 comes out as the euro sign, and that plain ASCII captions are unchanged.